The main window's command object keeps its own command gate on the window's program state. It also speaks in the old form names: List3, Form2, Command1, MnuDecodeSingleStrClicked. The command-line front end cannot reach that gate, the file reading or the exports without going through the window. We want one shared place that owns the state, the gate, file reading and the exports. The window's commands should only act on it, and their names should say what they do. Then both front ends drive the same model, and the window code becomes readable.

Right now WindowCommands derives from InputWindow. It builds a CommandGate on window.State() and hands it out through Gate(). It also implements FillChannelCatalogue and ClearRecordView for the open commands. The menu is wired by looking up QActions by their object names, asserting each one, and calling free export functions with window_.State(). So the gate and the export logic live in the UI layer, and the CLI cannot use them. The lookup by name also hides typos until run time.

I'll move the state, settings and gate into Session, which owns them, with CommandGate gate_{state_}. The window-facing commands become a CommandWindow that exposes Model() returning the Session, the sink, ClearForFreshLoad, ClearLog and ShownTexts. WindowCommands drops its gate_ member, and Gate() moves off the interface. The two clear hooks merge into ClearForFreshLoad, since Session::StartFreshLoad now decides which tables a kind empties. The menu is wired through a typed MenuActions struct from the window. Each export calls Model().WriteCsvFile, WriteTlmFile or WriteMagFiles with a QLocale, and its ExportResult status goes to the status line. The widget fields get descriptive names (chart, barsCheckBox, screenshotButton), with the old names kept in comments so the VB form mapping stays traceable.

The includes move from inputs/ to ui/ and session/, so open_commands, single_string_window and open_files_dialog must move or be renamed with it. Callers of List3 and SingleStringWindow(), probably tests, need to switch to ChosenFiles and DecodeWindow. The destructor must still delete the single-string window, because it holds a reference to this object. Tests should check three things. A drop still goes through the session's gate and sets the status line. Each export writes the status text. Reopening the single-string window reuses the existing instance.